When a step fails during `process` or `batch`, the reason in the summary is found by scanning the log for lines that begin with "Error: ". That is fragile, and it repeats the prefix in the table cell. Failures should come from a real record of errors. Unwritable result, summary and import files should be reported as one consistent file-I/O failure, not as a kind each caller has to choose.

At the moment `runStep` walks all of `host::state().messages` when a command returns a nonzero status. It keeps the last message that starts with "Error: " and builds "name: Error: …" from it. If none match, it falls back to "name failed". So the result depends on how the log text is formatted, and the cell carries the log prefix. I would rather read the host's error record, `host::state().errors`, and take its last entry. If that record is empty, I keep "name failed". This assumes that record exists and is filled wherever an error is reported, which I need to confirm in the host code.

Every caller of `saveTextAtomically` passes `SaveErrorKind::RuntimeError`, so the kind argument does nothing useful. I am dropping it and letting a write failure always raise one I/O error type with the caller's message. The `--result` and `--summary` writes here change with it, as do three of the staged writes in `importRun`. The motion-file tests should expect that I/O error type for malformed and missing files, and whether it still derives from `std::runtime_error` needs a check. Tests should pin down both `runStep` cases: a recorded error gives "name: <last error>", and a failure with no recorded error gives "name failed". They should also check that an unwritable `--result` or `--summary` path produces the given message.